The 32-bit integer FFT runs its butterfly stages only through the generic scalar code, even on processors with AVX2 or AVX-512. The float and 64-bit transforms already have vector paths, so the 32-bit one is the slow case. It should use the vector units when they are present. Its output must stay bit-identical to the scalar result, including the wrapping 32-bit sums and the Q22 rounding on extreme inputs, because callers depend on exact words. Machines without AVX2, and transform lengths the vector path cannot handle, must keep working exactly as they do now.

Today fft_int::DoFFT calls fft_core::Butterflies over Int32Ops directly, then applies the swaps and computes magnitudes. I plan a separate AVX2 routine in the SIMD unit behind a declared entry point, Int32Butterflies. The template cannot take AVX2 intrinsics because it is compiled without AVX2. The routine returns false and does nothing when the processor lacks AVX2 or n is not a power of 4 of at least 16. DoFFT then falls back to the scalar template, so behaviour elsewhere is unchanged. The entry point takes a Kernel argument that defaults to the widest kernel, which lets a test force the AVX2 kernel even on an AVX-512 machine.

The exactness rests on matching Int32Ops' number rules. Sums wrap at 32 bits. Each product is the exact 64-bit product of two 32-bit values. The sum of products wraps at 64 bits and is rounded from Q22, keeping only the low 32 bits. Since only those bits matter, a logical shift gives the same result as an arithmetic one. I still need to confirm that this holds for the real and imaginary halves combined by the blend.

The test should first probe availability and skip when AVX2 is absent. For each length 16, 64, 256, 1024, 4096 and 16384 it runs the scalar, widest and AVX2 paths on copies of the same input. It covers three input kinds: moderate data with Q22-range twiddles, full-range data and twiddles where every sum and product sum wraps, and data made only of INT32_MIN and INT32_MAX. Every word must be compared, reporting n, kind and index on failure. It must also check that lengths 4 and 32 are refused: 4 is below the minimum and 32 is not a power of 4.